The task dialog has no way to set a task's predecessors. Links can only be made one at a time from the window, which gives no choice of kind or lag. Users want the dialog to set the links into a task, with a kind and a lag for each. When they press OK, those links should be written as part of the same undo step as the rest of the dialog. When a task is turned into a comment, its links should be dropped.

Right now ApplyTaskEntry writes the row's fields, its ShowBar cell and its assignment rows, but it never touches st.links. The entry needs to say whether the dialog changed the links into the task, so I give TaskEntry an optional predecessors list. It is left empty when the page was not touched, which means nothing is rewritten then. When the links did change, I rebuild the whole link list. I keep every link whose target is not e.no, then append the dialog's links, and Assign the result. Working on a new list avoids editing the store one link at a time. A comment keeps no links, so for a comment I also drop the links coming out of e.no. In that case I Assign if the size actually shrank or the dialog changed the links.

Refusing a circular link is the page's job, not the apply step's. The test should check a few things. Picking the same task twice should replace its link rather than add a second one. Removing a link should work. The page should list only the other tasks and the project. A circular link should be refused with its message. The whole dialog should be one undo step, and undoing everything should bring the file back byte for byte.